A software asset's type, its licence type and a payment type are not worded the same everywhere. The server's texts say "Media and License" and "Proprietary", while the windows say "License and Media" and "Proprietary License". Printed reports use yet another hand-kept copy of the texts. These codes should read identically in the windows, in printed reports and in the server's texts, and stay that way.

The shared lib currently words `ContractTypeText(2)` as "Media and License" and `SoftwareLicenseTypeText(2)` as "Proprietary". The report script functions `LicenseTypeString`, `AssetTypeString` and `PaymentTypeString` don't use those functions at all. They run `CodeText` over their own local tables: `kLicenseTypes`, `kAssetTypes` and `kPaymentTypes`. The edit lists the windows draw from (`cxAssetType`, `cxLicenseType`, `cxPaymentType`) are probably a third source. Three copies have already drifted apart. Keeping them in sync by hand would just drift again.

So I'll take the windows' wording as correct and fix the two lib strings. I'll drop the report tables and have the report functions call the lib functions. A small adapter is needed because the script argument is an int64 and the lib functions take an int. A code outside int's range should yield an empty string rather than wrap. An in-range but unknown code already returns empty from the lib's `TextAt`.

The edit-list test should pin each list's size: 3 for asset types, 4 for licence types and 6 for payment types. It should also check that every value's `EditText` equals the corresponding lib text. Note that `ContractTypeText` has a fourth entry, "Maintenance Contract", beyond the asset type list's three values, so the comparison only covers the list's own values. I'll also assert the two corrected literals directly, both here and in the lib's own tests, so that a future rewording on either side fails loudly.